When a resource method in the D3D9 layer rejects a call, such as GetDeclaration on a vertex declaration given a null count pointer, it returns a bare D3DERR_INVALIDCALL. Nothing records which call failed or which check tripped, so misbehaving callers are hard to diagnose. Every front-end refusal should report the operation and the reason through the owning device.

Today IDirect3DVertexDeclaration9::GetDeclaration returns D3DERR_INVALIDCALL straight away when pNumElements is null. The caller gets no hint of what went wrong. The same pattern runs through the texture, cube, volume and buffer classes. In those, several conditions were often OR-ed into a single failure, which makes the cause impossible to tell apart. I'm sending every rejection through the device's Refuse, which takes an operation identifier and a FrontCheck reason. Centralizing it there keeps the logging or diagnostics in one place and stops it from spreading across each resource. I'm relying on Refuse to still return the proper HRESULT so callers see no change in behaviour.

Here the reason is FrontCheck::NullPointer and the label is the string "GetDeclaration". Named Op values seem to be used for lock and unlock paths and plain strings for queries. This file reaches the device only through DeviceChild, so it has to include the IDirect3DDevice9 header to call Refuse. A test should pass a null pNumElements and check two things: the HRESULT is still D3DERR_INVALIDCALL, and the device records a NullPointer refusal for GetDeclaration.